Loading a scenario is needlessly expensive. An installation always holds 255 full deck records and carries them all on every clear and every load, even though most real installations use only a handful of deck numbers. Loading a scenario, whether from JSON, from a document or the built-in demo, builds a whole fresh installation and copies it over the live one, which drags all 255 decks along each time. Make the cost scale with the decks that actually exist. Bus behaviour, broadcasts, dispatch and serialised output must stay exactly as they are now.

Today `Installation` holds a `std::array<SimDeck, 255>`, and each `SimDeck` carries a `present` flag, doors, flats with tags, relays and log events. `clear()` assigns a fresh `SimDeck()` to every slot. The loaders build a new `Installation` with `make_unique`, call `clear()` on it, and then copy-assign it with `*inst = *next`. So every load constructs, resets and copies 255 full decks when usually only a few are marked present.

I'll store decks as `std::array<std::unique_ptr<SimDeck>, 255>` so that a slot is allocated only when a deck exists, and a null slot now means what `present == false` used to mean. I thought about keeping the flag and just moving the installation instead of copying it, but a by-value array would still be built and reset in full. Pointers also mean the object is either there or not, with no half-valid deck sitting beside a stale flag. The header gets a const `deck(number)` accessor that range-checks 0..254 and returns null otherwise, and an `addDeck(number)` that allocates on demand and returns a reference. `clear()` becomes `deck.reset()`. Because `unique_ptr` can't be copied, `*inst = *next` has to become a move in both loaders. The extra `next->clear()` can go, since a newly made installation is already empty.

In this file every place that used to test `deck.present` now tests the pointer. Time-set iterates and skips null slots. The door-search broadcast already rejects `searchDeck` values outside 0..254, then looks the deck up through `deck()` and resets `searchDeck` to -1 if it is missing or an expansion. The programming-key broadcast needs a new null check on `configDeck`: in the old code indexing a non-present deck's doors was harmless, but now it would dereference null. The tag lookup loop and `dispatch` dereference only after the null test. `dispatch` already returns early when `dstDeck > 254`. The loaders use `addDeck`, and the JSON reader detects a duplicate deck through `deck(number)`. The demo builder switches to `addDeck`, and the JSON writer and the simulator's random event picker switch to pointer checks.

Tests should pin down a few things. Loading a scenario and writing it back to JSON should give the same deck list as before. A repeated deck number should still be rejected as "given twice". A programming-key broadcast whose `configDeck` names an absent deck should do nothing rather than crash. A door search on a missing or expansion deck should clear `searchDeck`. Finally, `clear()` followed by dispatch to any deck should return no replies.